When a colour MAT is opened, a flat-colour material whose cels each stand for one colour-map entry, nothing says which entry or colour each cel shows. The Image Info should give the entry and its RGB for the cel on the slider, update it as the slider moves, and clear it when another picture replaces the MAT.

Today TrackBar1Change turns Paste off and copies the cel at the slider position into Image1, and formresetinfo clears the cel list, hides the slider and sets Label17 to "0". Neither knows about colour MATs. The MAT reader is about to keep each cel's colour-map entry in a new ColourIndices field on the workspace, so the workspace has to turn that into text. I'm adding showColourCel, which sets Label18 from the cel's index and from the pixel at (0,0) of Image1. Each cel is a flat swatch, so that one pixel is enough, and reading it means the RGB follows whatever colour map is in force. It does nothing when the cel is out of range or Image1 is empty.

TrackBar1Change calls showColourCel after the copy and adds Change::Labels to what it notifies, but only when ColourIndices is non-empty, so textures and GIF cels behave as before. In formresetinfo I clear ColourIndices and Label18, guarded the same way, so opening something else drops the stale text. The MAT loader needs the same clearing. A test should drop a colour MAT and check that Label18 reads "Colour MAT, index N, RGB r,g,b", matching the swatch pixel.